A text of exactly 4096 bytes currently costs one heap allocation, although a text of 4095 bytes costs none. The call's own buffer should hold texts up to and including 4096 bytes, so that the no-allocation promise covers a full 4 KiB text, an obvious round size.

Today the call evaluates texts up to 4095 bytes from its own buffer and switches to reading in pieces onto one allocated calculator once a text reaches 4096 bytes. The test's table records this: the 4096-byte case, 4095 spaces followed by "7", expects one allocation. The cutoff is one byte short of the buffer size. Probably the fit check uses a strict comparison, or it keeps a byte in reserve, maybe for a terminator, that the evaluator does not need. The fix belongs in the buffer-fit check, wherever that lives, and it still needs a look to confirm nothing reads past a full buffer.

In the test I update the comment to say texts up to 4096 bytes fit the call's own buffer. I change the 4096-byte case to expect zero allocations. I also add a 4097-byte case, 4096 spaces and "7", that expects one, so both sides of the new boundary are pinned. Both should still evaluate to "7.000000". The 4093- and 4095-byte cases and the larger ones keep their current expectations.